The balancing steps window always draws its trees in the fixed slot layout. Users should be able to switch it between the compact and slot layouts from the pane's context menu, as the main pad allows. It should default to compact, because step trees are meant to be read.

StepsWindow builds its pane, a PadView, and the pane menu that PadView fills with its zoom actions. Display hands the shown tree to drawing_->Draw with no choice of layout. The main window is getting a layout toggle, a LayoutAction that sits in the pad menu and redraws on change. The steps window should use that same class rather than a checkbox of its own, so both windows behave the same way. In the header I only need a forward declaration, a layout_ member next to paneMenu_, and a Layout() accessor so tests can reach it, the way they already reach List, Pane and View.

In the constructor I add a separator after the view's actions. Then I create the action with compact as its default. Its redraw callback must handle both states: ShowValue(current_) when a step is selected, ShowSummary when current_ is negative. Display passes layout_->Layout() to Draw and then calls Drawn(). A test should check that the action starts checked and that toggling it redraws both the selected-step view and the summary view.